The sensor table window ("База  сенсоров"), reached from the main window, should open beside the main window as an ordinary non-modal window. Opened from inside a modal dialog, it must still take input. Returning to it from a message box or the input error window must not re-read the instrument over values the operator is correcting. Several windows have the same activation rule and the same way of refreshing edits and grid cells, so they should all behave alike. Editing should not lose the cursor or selection because a field's unchanged text was written back.

Today TDebNewF handles its own ActivationChange. When it loses activation, it records in backFromOwnDialog_ whether the window now taking over is a QMessageBox, the FormErrF window, or one of its own children. On the next activation it skips FormActivate once. The check names FormErrF directly. That works for one window, but the sensor table and the other new windows need the same rule, and they cannot all know each other's pointers.

So I'll move that logic into the shared control helpers as TActivationWatch, which has Activated(window) and the Reset that FormClose calls. Where the old check named FormErrF, the new one tests a property set by MarkPassingWindow. Any window that only passes through, such as the error window, marks itself once, and every watcher respects the mark. The rule for message boxes and for a window's own children stays as it was. TDebNewF then calls activation_.Activated(this) in changeEvent and drops its ShowInputError in favour of a shared one.

For showing the windows, I'm adding ShowNonModal. If some other dialog is already application-modal, a plain show() would leave the new window unable to take input. In that case it gets ApplicationModal, and the window is hidden first because Qt only applies a new modality on the next show. A single-shot connection on finished puts it back to NonModal. That way, when the table is later opened from the main window with no modal widget present, it stays non-modal. If the active modal widget is the window itself, its modality is left alone. PutText and PutCell write only when the text differs, so a timer refresh doesn't reset the cursor or emit needless edit signals. PutCell assumes the item already exists.

Tests should check that the sensor table opens active and NonModal with no active modal widget, and that it shows the stored points. They should also check that the port stays closed until the table writes, and that the online window cannot open while the table holds the line. Returning from a message box should not set off a read.